When a feed row is shown again and again while its picture is still slow to arrive, every request from the same view is queued separately for that one fetch. The waiting list keeps growing, and views that no longer exist stay in it. A view asking again should wait only once, dead views should be dropped, and every view still waiting should get the picture when it arrives, without a second download.

In loadShaped, when a fetch for the same key is already pending, the code appends (view, appearance) to waiting->views and returns. Nothing checks whether that view is already waiting, so a row that scrolls in repeatedly on a slow site adds a fresh entry each time. Entries whose view pointer has gone null are never pruned either. The list grows without bound, and the same view is probably handed the finished picture once per entry. I will run std::erase_if just before the emplace_back, removing any earlier entry for the same view and any whose pointer is null. Because the new entry is appended after the erase, the latest appearance wins. I prefer this to skipping the append when the view is present, because that would keep the stale appearance.

To observe this from a test I am adding viewsWaiting(), which sums the views across pending(). The test holds a picture with testsupport::holdPicture, a helper I am also reusing in the sign-out test in place of its hand-built held response. It loads one view 100 times and a second view once. It then checks that exactly one request goes out, that the waiting count rises by 2, and that after release both views get the same image with still only one request.